The fake operator used in tests gets its replay wrong when a host skips ahead partway through a run instead of starting from the beginning. It treats the listed calls as counted from call zero, so its call and update counts, and the pixels it writes from them, drift from a straight render. It should land exactly where a straight run would be.

Right now OperatorReplay ignores the state it already has. It takes the last update at or before call count - 1, overwrites calls with it and sets updates to a third of it, as if the listed calls were always calls 0 .. count - 1 of the run. Updates fall on calls divisible by 3. That only holds for a first replay from a fresh process. A worker that rendered one stretch and is then told to skip ahead to the next one is already past zero, and the listed calls start at its current calls. The fake then rewinds its counters, and its output disagrees with a sequential render. I suspect the host handing out stretches to the same worker is what exposes this.

My fix is to read the listed calls as calls .. calls + count - 1 and find the last update at or before the last of them. If that update is at or after calls, I move to it. If it is not, there is no update on the way and I cannot rewind, so I move straight to the last call. updates becomes the number of multiples of 3 below the new position, (skipTo + 2) / 3. That equals the old skipTo / 3 when skipTo is an update, and rounds up when skipTo is not. I return how many calls I advanced, relative to the current calls. count == 0 still returns 0 and leaves the state alone. The header comment needs the no-update case added. A test should render a stretch, then skip ahead both across an update and within a span that has no update, and compare the pixels with a straight run.